The extended generation's directive table is a hand-copied duplicate of the multitasking one. Only three rows truly differ (#no_table, #revision and #slot have their own handlers) and #legacy is left out. Every other row is repeated word for word. If someone adds or changes a shared directive in one table and forgets the other, the two generations quietly drift apart. I want the extended table to follow the multitasking table automatically, so that only its real differences are spelled out. Any mismatch, such as a replacement row with no counterpart or a wrong count, should be caught when the program is built, not at run time.

Today `multitask_directives` and `extended_directives` are two separate `const Directive` arrays sized by `kMultitaskDirectiveCount` (18) and `kExtendedDirectiveCount` (17). The extended array repeats the multitasking rows with the same flags and handlers. It swaps in `on_no_table_extended`, `on_revision_extended` and `on_slot_extended` for those three words and drops #legacy. Nothing ties the copies together. The extended handlers are the whole point of the second table, yet they are buried among fourteen duplicated rows that can silently diverge.

I will keep the multitasking rows as the single source in a constexpr array, `kMultitaskRows`. Next to it go a short array holding only the extended generation's own rows and a string_view naming the word that generation lacks. A constexpr function builds the extended table by walking the multitasking rows in order. It skips #legacy and replaces any row whose word matches one of the own rows.

I prefer this to a shared prefix array plus per-generation tails. Dispatch tries directives in table order, and #slot sits at the end while #no_table and #revision sit in the middle, so splitting by position would be fragile. Deriving by word keeps the multitasking order. I still need to confirm that this order matches the current hand-written extended order exactly, since that order is behaviour.

The checks belong in the builder. A static_assert pins the multitasking row count to the extended count plus one. A counter of replacements must equal the number of own rows, and throwing `std::logic_error` makes a stray own row a compile error, because the result initialises a constexpr variable. If #legacy were ever renamed, the loop would try to write past the 17-slot array. That is probably rejected during constant evaluation, though an explicit guard would be clearer, so I should consider one. The word comparisons have to compare text, not pointers. I need to check that `Directive::word` is a string_view or compares that way, otherwise matching literals in constexpr is unreliable.

The builder needs `std::array` as a constexpr return type, so the exported tables become `std::array` in both the header and here. `multitask_directives` is made with `std::to_array`, which needs C++20; I must confirm the build standard allows it. The unnamed namespace now closes after the helpers, so the rows and the builder stay internal while the two exported tables keep external linkage. Callers that relied on the old arrays decaying to pointers, or that used `std::size` on them, probably still compile, but every use needs a look.

A test should pin down the resulting extended table fully. It should have 17 entries in the expected order, with no #legacy. The three words should carry the extended handlers, and every other row should equal its multitasking counterpart in all fields: word, both flags, state and handler. The multitasking table itself should stay unchanged.